The tray icon checks once per run whether the desktop notification server supports actions, and remembers a "no" for the rest of the session. If the server is missing, slow to start, or briefly fails to answer, clickable notifications such as the idle notice's buttons stay off until the app restarts. A server that appears or recovers later should be picked up without a restart.

Right now ServerOffersActions sets serverActions_ to false before it even checks the bus. So a disconnected session bus, a GetCapabilities call that fails or passes its 2000 ms timeout, or a reply without "actions" is cached as a final answer, and the early return sends back that false on every later call. The comment above the function says this outright: a later server is used only from the next start. The cause is that the negative result gets cached. I want to cache only the positive result. In the failure paths I return false and leave serverActions_ empty, so the next call asks again. Once the reply lists "actions", I connect ActionInvoked and NotificationClosed if notificationSignals_ is not yet set, and store the outcome of those connects in serverActions_.

One edge case: if the connects fail, serverActions_ becomes false and that is still cached. That seems acceptable, because retrying would not fix a failed connect. Another is cost. Each failed check on a connected bus is a blocking call that can take up to 2000 ms, so how often callers such as the tray's Ask path reach this probably needs a look. A test should check three things: a failed first probe followed by a server that offers actions gives true on the second call; the signals are connected only once; and a successful result is not asked again.